When the Stop action ends a page's renderer because the page no longer answers, the page left behind has no honest way to say so. It can only explain crashes and kills by termination status. It should say plainly that the page stopped answering and that Stop ended it. The address stays shown, and the user is still told that Refresh loads the page again.

Right now RendererGonePage::describe builds its text by feeding whatHappened(status) into a template. The template holds that cause, the address and the line about Refresh loading the page again. That works when the engine reports a termination status. When Stop ends an unanswering page, though, no status explains the real cause. Reusing one would mislead the user, for example by calling it a kill or a crash.

I'll add describeUnanswered(address) with its own fixed cause sentence. I won't invent a fake status value or make callers pass free text. The template moves into a private setDescription(cause, address), so both paths share one layout and the Refresh line can't drift between them. describe keeps its current output.

The caller that ends an unresponsive renderer still needs a look, so it calls describeUnanswered rather than describe. A test should check both texts and confirm that the address and the Refresh line appear in each.